Some fields in the registration wizard show values wrongly. A short value in a masked field, such as a phone number without an area code or a ten-digit CPF, is packed against the left of the mask. It should sit on the right, with blanks in front. The proxy and module password fields show the style's own password glyph, not an asterisk for each character. The window's layout is also unchecked: it should open centred on the desktop, with the status bar and an inset progress bar along the bottom. These points need fixing and pinning down so the window stays faithful.

Today `Espelho::mascarado` writes the model's text straight into the line edit with `setText(campo.texto)`. A QLineEdit with an input mask fills its places from the left. So a credenciado record whose FONE is "32345678" shows under the phone mask with the digits shifted into the area-code slot, instead of "(__)3234-5678". The same happens to a firm whose CNPJ/CPF field holds only ten digits: it should read "_12.345.678-90". The masks carry a leading "!", and that is meant to put the unfilled places in front. Qt's mask ignores that meaning. The cause sits in how the text is handed to the widget, not in the registry parsing.

I'll give the mask object a way to turn a field's text into what the widget should display. It pads a short value with blanks in front and puts in the fixed characters. Then the espelho writes that instead of the raw text. I prefer this to rewriting the mask syntax, because the inverse `valor(displayText())` must still return exactly the field's text. Otherwise the comparison in the espelho would never settle and would keep calling `setText`. The edge cases belong to that helper's own tests: empty, full, longer than the mask, a mask without "!", one that keeps its fixed characters, and no mask at all. Here I only add two data rows to the record-loading test. One row is "C, fone sem DDD", built by replacing entry 10 of `registroCredenciado("C")` with a short FONE. The other is "F, CPF de 10", which needs `registroFirma` to accept a CPF argument. That helper's signature still needs a look.

For the passwords, `setEchoMode(QLineEdit::Password)` alone uses whatever character the style picks, often a bullet, so `displayText()` isn't "***". A custom QStyle would be heavier than needed. A small helper that sets the echo mode and a stylesheet with `lineedit-password-character: 42` covers both ESenhaProxy and EMSenha in one place. The test is data-driven over the two object names. It sets the text to "abc" and expects "***".

The window layout gets pinned in the existing start-up test. I show the window and wait for it to be exposed. Its centre must lie within a Manhattan distance of 2 of the screen's available-geometry centre. The widget named "Status" sits in a bar 23 high, at geometry (0, 0, 506, 23). The progress bar starts 5 past the status bar's right edge and ends 5 short of the bar's right side. It starts 4 from the top and is 23 − 8 high. These numbers depend on the bar's own layout, so if any of them fails, the layout needs adjusting rather than the test.

A side point comes from the model: the module page's old-file hint starts in double quotes, and `redefineModulo` restores it without them. That belongs with the model tests, not here, but the defaults must agree with what the window shows.